The target-control tests identify probe commands by raw byte pairs, such as 0xF2/0x35 for a 32-bit debug write or 0xF3 for a mode exit. These are hard to read and can drift from the driver if the command encoding changes. The tests should name the command they check, matching how the driver now builds its requests. Separately, the halt/run/step test is flaky: an unmasked single step can land on a SysTick handler instead of retiring one instruction. It should always see exactly one instruction retired per step.

Right now every assertion in these tests that counts or inspects recorded probe blocks passes raw command bytes directly to BlocksOf, or compares block.Sub() against literals like 0x36 and 0x35. The reader has to know that 0xF2/0x3C is the reset-pin command and 0xF2/0x30 is debug-mode entry. The driver now builds requests from a named command table (DbgRequest takes a DbgCommandId, and the entry interface bytes have their own constants). The tests are the last place that still spells the encoding out by hand. If a sub-command byte ever moves, these tests would quietly check the wrong thing.

So I switch each lookup to the named id: WriteDebug32, ReadDebug32, EnterDebugMode, TargetHardReset, ExitModeF3 and ExitModeF4. This needs a fixture-level BlocksOf overload that takes the id, and a predicate IsOf(block, id) for the loops that walk StlinkSim_Blocks() in order. The JTAG early-halt test needs the predicate because it stops at the first debug read and counts DHCSR halt writes before it. It can't use a filtered list, because the order matters. I still need to check that the fixture has both helpers and that they match against the same table the driver uses. The simulator and DbgDev tests are being moved over the same way, so the helpers should be shared.

The mode-exit test needs more than a literal swap. Its case struct used 0 in exitCommand to mean "no exit sent". An enum has no natural "none", and a dummy enumerator just for tests would leak into the real table. I use std::optional instead, with std::nullopt for the already-in-debug-mode case and for the refused case where m_modeExtra is 2. The check exit == c.exit then compares an id against an optional. That is false when the optional is empty, so both exit commands are expected zero times in those cases, which is what the old 0 sentinel meant. Everything else in these tests, such as cdb bytes 0xA3/0xA4, Word(2) addresses, and the AIRCR values 0x05FA0004 and 0x05FA0001, stays as it is. They are parameters, not command identity.

The step flakiness has a concrete cause. The firmware's SysTick fires every 1000 cycles. When the test steps with interrupts unmasked and a tick is pending at that moment, the core takes the exception and halts on the handler's first instruction. No instruction of the interrupted loop is retired, so the per-step count is off. I could loosen the assertion to accept the handler entry, but that would weaken what the unmasked step checks.

The better fix is to make the state deterministic before the loop over mask true/false. After HaltCore, I write 0 to SYST_CSR at 0xE000E010 to stop the timer. Then I write PENDSTCLR (bit 25) to ICSR at 0xE000ED04 to drop any tick already pending. I do both through m_board->WriteMemory so the probe's block log isn't polluted. With nothing pending and no timer running, each step retires exactly one instruction in both masked and unmasked modes. I'll explain this in a comment so nobody removes the two writes.

The tests should still pin down the same behaviour as before. That includes one debug-mode entry with the right interface byte, the reset-pin assert/release pair around entry, and no reset-pin block on attach. It also includes a single debug read when WaitForReset has no time, which exit command each probe mode sends, and the two-halts-before-read ordering on early JTAG firmware. Now each of them is stated by command name.